When a LAN join is refused, for a wrong password or a failed connection, the join screen opens a modal "OK" box that the player has to dismiss. The refusal should appear as a brief message over the list instead, with no click needed. The list must not redraw over that message while the player is reading it.

Today, when MPLanSelect::WatchConnection sees the join fail, it sets lastFailure and disconnects. It then calls RunGenericDialog because a quick message under this screen gets drawn over by the list's refills. After that it clears refreshed so the list refills on the next frame. I want a Quick message instead. Refresh already skips refills while watching is set, so the same idea can cover the failure. I'll keep a quietUntil time, set to ONLINE_QUICK_MESSAGE_MS after the failure, and Refresh will return early unless forced while now is still before it. I'll do the comparison as a signed difference so it survives timeGetTime wrapping. I'll also stop clearing refreshed, since the quiet window now decides when the list refills.

The loopback tests need to change with it. They currently wait for Generic.tbi and click its first button. Now they should just wait on MPLanSelect until lastFailure is set. The MPJoinTest expectation that a message box was answered goes away. The remaining checks still pin down the failure string and the screen's modal result.